The edit menu now has undo and redo for setting changes, but nothing turns them off while the program talks to the console. Undoing in the middle of a read would change a register image that the read is about to replace. Undoing in the middle of a write would change what is being sent. Both should be unavailable while a read runs and until a write has sent its last command, and come back afterwards just as the other controls do. Edits made during the transfer should still count as steps of their own.

The transfer-state table drives which controls are usable around a console job. Each row is one ConsoleJob. For each of six steps it holds an array of five Change values, one each for "Senden", "Lesen", the version button, "Werkeinstellungen" and the tree. TransferStates::After looks up the row and step, then applies each column to the matching ControlStates field through Applied. Undo and redo have no column, so after any job they stay in whatever state they were in. That is wrong now that undo edits the same register image a job reads into or writes from.

The smallest fitting change is a sixth column in Changes and one more Applied call for a new undo field in ControlStates. I use one column for both undo and redo. The menu entries already combine the usable flag with the stack's own canUndo and canRedo, so the transfer logic only has to say whether stepping is allowed at all. Two separate columns would just repeat each other in every row. I could instead block undo inside the controller whenever a job is busy, but the table already holds exactly this step-by-step knowledge, including the backup-then-write handoff. A second source of truth would drift from it.

Filling the column row by row: at "started", undo goes off for every job. After port failure, release and failure, undo gets I in every row except Backup at release, which I read as giving the control back, and not R. Undo has nothing to restore to a pre-press state. Reset is the exception at "asked" and "cancelled". There the tree column keeps its state, while the buttons go off while the question is open and come back when it is cancelled. Undo gets K in both cells, because nothing has touched the registers yet.

Two cells need more care. For WriteAndCheck at "released", the buttons stay as they are because a check follows, but undo comes back. The write has sent its last command, and the check only compares, so a step taken now cannot spoil what went out. For Backup at "released", undo keeps its state, like the buttons do. The write follows at once, and undo must not slip in between the backup read and that write. The table comment needs a sentence saying this, and also that a page changed meanwhile is still its own step in the history.

Other code has to move with this. ControlStates needs the undo member with a sensible default. Whatever applies ControlStates to the dialog probably has to call EditCommands::SetUsable with it, so the actions and the changes dialog's take-back follow the flag. It is worth checking that SetUsable is also called when a session starts, so undo is not stuck off when no job has run yet.

Tests should pin the new column per row and step. Undo must be off after any job starts. It must come back after a read's failure, after a plain write is released, and after WriteAndCheck is released even though its buttons stay put. It must keep its state after Backup is released and through Reset's asked and cancelled steps. A test should also confirm that steps the table does not cover leave undo exactly as it was, since After returns the current states there unchanged.